Reading the saved game files runs its own low-level file checks, which repeat what the shared whole-file reader already does. Two copies of the "is this a regular file, read it without hanging on a pipe" logic can drift apart, and a fix to one misses the other. Separately, the save folder path is turned into a filesystem path straight from a narrow string, so a save folder whose name holds non-ASCII (UTF-8) characters may not be found on every platform. The wanted outcome is that saved files are read and reported the same way the rest of the game reads files, that the damage reports and which files are kept aside stay as they are, and that save folders with non-ASCII names work.

Today `ReadRecord` does everything itself. It calls `stat`. A missing file is `ReadResult::Missing`, and any other stat failure is reported as "cannot be examined" with the keep flag set to false. Anything that is not a regular file is reported using `FileKindName`. The file is then opened with `O_NONBLOCK`, checked again with `fstat` in case something replaced it, and read in a loop that retries on `EINTR`. A read error, or a file shorter than `size`, marks the record as damaged. The shared whole-file module already has the same stat, open, fstat and read pattern in `ReadWholeFile`. Keeping a second copy here is how the two drift apart.

I move that sequence into the whole-file module as `ReadFileStart`. It fills `got` and returns a `WholeFileRead`. `ReadRecord` then only translates the result. `Missing` stays `ReadResult::Missing`. Any other failure goes to `Damaged` with the helper's problem text. The short-file check stays in `ReadRecord`, because only the caller knows that a partial record counts as damage. A longer file is still accepted, since the helper never reads past `size`. I considered giving `ReadWholeFile` a "first N bytes" mode. A separate function is cleaner, though: one refuses large files, the other simply stops reading, and their size rules differ.

The subtle point is the keep flag. Before, only the stat failure that was not ENOENT passed false. A path whose contents cannot even be inspected should not be renamed aside later. The existing statuses could not tell "could not examine" apart from "opened but unreadable", so I add `Unexaminable` to `WholeFileStatus`, documented in the header. `ReadRecord` keeps the damaged file unless the status is `Unexaminable`. The messages "cannot be examined (...)", "cannot be opened (...)", "cannot be read (...)" and "is not a file" carry over unchanged. The helper takes the errno value as an int and formats it, instead of building a string inside the loop. The local `ErrnoText` and the POSIX includes then leave this file.

For the folder names, `SavedFilePath` and the stale-temporary sweep in `RemoveStaleSaveTemporaries` build their paths through the UTF-8 path helper instead of `std::filesystem::path(std::string)`. The same holds wherever a save or replay path meets `std::filesystem`. That means the replay library's `PathOf`, `List`, `NewName` and `Prune`, `ReplayFolderIn`, `MoveDamagedReplayAside`, `ResolveReplayFile`, and the damaged-saves `NameTaken` and rename. The last two move from `lstat` and `std::rename` to filesystem calls, so the errno check becomes a `std::errc` comparison. `SavedFilePath` still returns `.string()`. Whether that round-trips UTF-8 on every platform still needs a look.

Edge cases to keep straight. A dangling symbolic link at a save path makes `stat` fail with ENOENT, so it reads as missing. For `NameTaken` it still counts as taken, which keeps the search for a free `.damaged` name correct. A pipe in the place of a save file must never be opened for reading, so the game start cannot block on it. A file that is swapped out between the stat and the open is caught by the `fstat` check.

Tests should cover these cases. A missing record yields defaults with no damage note. A folder at the record path is reported as not a file and marked for keeping. A truncated file reports its byte count against the expected size. A file longer than the record loads. An unexaminable path, for example one where a file stands in place of a folder, is reported but not kept. A save folder with a non-ASCII name is written to, read from, and swept of stale temporaries.